Remote-tab transfer tests and demo programs change settings through one process-wide configuration record and one process-wide listing order. Each test therefore has to reset that shared state in its init step and clean it up with scope guards. A value one test leaves behind, such as the file-exists policy, the language or the editor choice, can leak into the next test. Each remote tab should use the configuration and listing order it is given. Then tests and demos can set their own without touching global state.

Right now the transfer tests write straight into the global `config()`. They set `FileExistsAction = FileExists::Ask`, `Language = u"Test"_s`, and `EditorChoice`/`EditorPath`. The test class also has an `init()` slot that clears `listingOrder()` before every case. The language test needs a `qScopeGuard` that clears `config().Language` afterwards, because otherwise the next test would pick up the "Test" language. All of this exists only because the tab reads its settings from process-wide singletons. The tests are order-dependent, and any missed reset shows up as a confusing failure somewhere else.

The context used to build a `TRemoteFrame` is now meant to carry `config` and `listingOrder` pointers. The demo mains construct a local `ConfigRecord` and `ListingOrder` and pass them in. So each test's `TabEnvironment` should own its own config and order, and the tab it builds should point at them. I could keep the globals and just reset them more carefully, but that only hides the coupling. Owning the values per environment removes it and makes each case self-contained. With that in place the `init()` reset goes away, and every global write becomes `env.config.…`. The language guard can capture `env` by reference and clear `env.config.Language`, though it is probably redundant now. `TabEnvironment` probably needs `config` and a listing order member, and it has to wire both into the context it hands to `TransferTab`. I still need to check that.

One subtlety is the language. `Texts` is built from the language when the context is built. So `env.config.Language` has to be set before `TransferTab` is constructed, which the test already does. The editor settings are changed after the tab exists, so the tab must read the config through its pointer at click time and not copy it. The tests should pin down that the tab follows per-environment settings: the Ask prompt, the translated captions, and the editor launch.